When saving a procedure fails, the caret jumps to the place the server's error names. If a body line has accented or other non-ASCII characters before that place, the caret lands too far right. The server counts columns in bytes of the text it was sent, not in characters. The caret should land on the right character for multi-byte connection charsets like UTF8, and keep working for single-byte ones like WIN1252.

Today BodyCaretForError counts line feeds to find the start of the server's line. It then adds the column minus one as a character offset, clamped to the text's size. That treats the column as a count of QChars. With a UTF8 connection each "é" is two bytes, so the server's column runs ahead of the character position by one for each such character. I'll give BodyCaretForError an optional codec pointer, defaulting to nullptr so other callers keep the current behaviour. TEditProc::SaveProcedure will pass the database's TextCodec. A helper will walk the line and add up the encoded size of each character until the column minus one bytes are used up. It stops at a line feed or the end of the text, and keeps a surrogate pair together as one character. For a null or single-byte codec it stays on the cheap direct arithmetic.

The test builds a body line with two "é" characters. The server reports column 18 under UTF8 and column 16 under WIN1252, and both should map to QPoint(16, 1). That pins down byte counting for the multi-byte case and the unchanged path for the single-byte one.